The dialogs take a shell-specific ClientPrompts. Several also wrap it in an adapter so the dialog logic can show messages. We want every window to take the shared desktop prompts and clock interfaces directly, so that dialogs and their logic share one message path and tests can pass one fake.

Today frmFile keeps a ClientPrompts reference and calls message with itself as the parent window and a ClientPrompts::Icon value. frmSettings, frmName and frmAdmin each build a PromptsMessagePort from ClientPrompts, which is a second object just to reach their shell-side dialog logic. AdminLoginPort also holds a shell::SystemClock. The cause is two prompt abstractions for one job. I'll make desktop::Prompts the one type. frmFile's header includes common/prompts.h in place of the forward declaration, and message calls drop the parent argument and use desktop::Icon. That probably means the prompts object now carries its own parent window.

Keeping a thin adapter would be less churn, but it would keep the duplication. So frmSettings passes &m_prompts into SettingsPorts, frmName hands the prompts straight to NameDialog, and frmAdmin takes desktop::Clock. Callers that construct these dialogs need updating. Tests should check that an empty selection in cmdOKClick gives "请选择文章！" with no icon, and that record errors report with the Error icon.